The entry point's main function wires up the first-frame behaviour by hand: the deferred application icon, the delayed hot-key notice, and the benchmark exit at first paint. This is a tangle of includes, filters and an ordering rule that is easy to break. It should be one self-contained piece that main creates in a single line, behaving exactly as it does today.

Right now main builds an AfterFirstPaint whose callback sets the application-wide window icon from applicationIcon() and calls hotKey.firstFrameShown(), then installs it on the window. After that it builds a FirstPaintExit from sinceStart and installs it only when benchmarkRun is set. The order of installation matters. Per the existing comment, the filter installed last sees the first paint first, so the benchmark measures the frame before the deferred work runs. That rule lives only in a comment inside main, together with three ui includes that main otherwise does not need.

I'll move this into a FirstFrame class next to HotKeySession, since the deferred work is mostly about that session. Its constructor takes the window, hotKey, sinceStart and benchmarkRun. The two filters become members, because the window keeps pointers to them and they must live as long as main's scope. The constructor keeps the same installation order and the same benchmarkRun condition. The application_icon include moves to that implementation file, and the two filter headers plus QElapsedTimer move to its header. Holding it as a const local in main keeps the lifetime the same as before. A check should confirm that a benchmark run still exits at first paint before the icon is set or the notice is shown, and that a normal run still gets the icon and the notice.